Two gaps in IGES input need fixing.

First, after a run at the geometry level, the closing "Conversion finished: …" message should count one error for every element left in the error state. That count should match the protocol's "with errors" statistics line and the number of (790) reports. Users read that message to judge a run, so it must agree with the statistics.

Second, when the configuration names the sender system through I_SPEZ, TR_SPEZ or I_SPEC with any value other than "auto", the sender must not be recognised from the file's global section. The (126) note should then not appear. With no setting, or with "auto", recognition stays as it is.

The annotation test file builds its own sample drawing in a local `annotatedFile`, using two small helpers, `ptr` and `note`. The drawing holds a line, a note, a linear and a radius dimension, a group of two lines, and the subfigure LIB/BOLT placed twice. This drawing is a good fixture for any test about annotation or error reporting, and other test files will probably want it. So I'm moving it, with its helpers, into the shared igestest builder code as `annotatedDrawing()`. The local `convert` helper will call that instead. The content stays the same.

The first need is that the closing message agrees with the statistics. At the geometry level the annotation is only reported, and some elements end up in the error state. Their count appears on the "with errors" statistics line. The closing message should report the same number, and there should be exactly one (790) per failed element. Comparing these three numbers catches double counting as well as omission.

To compare them I'll add two small parsers. `statisticsNumber` finds the label at the start of a line and reads the integer after the next colon. `closingErrors` uses `rfind` on "Conversion finished: " so the last closing message wins, and reads the integer right after those 21 characters. Both return -1 when the text is missing. The test therefore first expects the failed count to be greater than zero. That stops a protocol missing both lines from passing as -1 equals -1, and it shows the drawing really does leave failures at this level.

The second need is about the sender system. A file whose global section names Quorix as its native system gets recognised, and the program reports note (126) on stderr. When the user has fixed the sender in the configuration, that recognition should be switched off. The accepted keys are I_SPEZ, TR_SPEZ and I_SPEC; they are probably spellings of the same setting, though that still needs a look in the configuration reader. The value "auto" should behave like no setting at all.

For the fixture I won't add a builder option. I'll take the plain builder text and replace the native-system field "4Htest,3H1.0," with "6HQuorix,1H1,". Both strings are the same length, so the fixed columns and sequence numbers of the global section stay valid, and the test can assert that the original field was found before replacing it.

The test will loop over five cases: empty, "I_SPEZ auto", "I_SPEZ euclid", "TR_SPEZ dogs" and "I_SPEC medusa". Each case gets a fresh TempDir and config and runs the program with -igesin. It expects exit status 0, then counts "(126)" in stderr: once when recognition should happen, zero times otherwise. SCOPED_TRACE on the setting keeps failures readable. The names "dogs" and "medusa" exercise the other keys with values that differ from the I_SPEZ case. The point of these cases is only that a fixed sender suppresses the note, not which converter path each value selects. The `<cstdlib>` include is for `atoi`.